The FTP client's session code carries the whole control-connection line protocol inside itself: the socket, the buffered input, reply assembly, the size and time limits on a reply, the TLS send/receive wrapping, and the reply-code check that drops the connection on 421. Because of that, the line protocol cannot be tested or reasoned about apart from login, TLS setup and transfers. The data-transfer error handling is also copied between download and upload. I want the control connection to stand on its own, with the session only using it. Every message, limit and behaviour seen by callers must stay the same.

Today FtpClient defines a private Control struct holding the socket, the unparsed input, an FtpReplyAssembler, the peer and local addresses, the TLS credentials, stream and peer check, and protectData. SendLine encodes and sends with a deadline. ReadReply loops over buffered lines under one deadline and the MaxReplySize limit and feeds the assembler. Both turn an ETlsFailure into EFtpTlsError with the "Połączenie TLS z serwerem FTP … zostało przerwane" text, and close the control connection on any failure. Check throws EFtpReplyError and, for 421, closes first. The Reason helper and the ControlTransport adapter sit in the anonymous namespace next to them.

I plan to move all of that into its own class in a new control header. That class owns the socket, which it takes at construction, and Host, which it needs for the TLS error text. SendLine, ReadReply and Check on FtpClient shrink to thin calls. The argument check for line breaks stays in the session, because it refers to the verb and is a session rule. lastReply_ is still assigned in the client's ReadReply. A narrower split would only move ReadReply's loop into a free function taking the struct. That keeps the state exposed and leaves the close-on-failure rule split across two places, so I prefer one object that owns its own closing.

That ownership changes what "connected" means. Once the connection can close itself, for example inside its Check on a 421 or after a broken reply, control_ may still point at an object whose socket is gone. Connected() therefore has to test control_ && control_->IsOpen(), and every `!control_` guard has to go through Connected(). That covers SendLine, ReadReply, Connect, Disconnect, Receive, Get, Put, List and the TYPE I restore in List's handler. Disconnect still reaches control_->tls and builds a ControlTransport for the closing alert, so the transport adapter has to be reachable from the new header. Reason becomes a shared FtpReasonText, because StartTls, ProtectData and the transfer handlers still format their messages with it. CloseControl stays in the client; I still need to check that it works against a connection that has already closed itself. Check now dereferences control_ without a guard. Its callers all follow a ReadReply that has already checked the connection, but this is worth a look.

In Receive and Put the catch blocks are the same: close the data socket, map ETlsFailure to FailTls with the data-connection message, otherwise FailTransfer and rethrow. I want one [[noreturn]] member called from a single catch(...), which rethrows with a bare throw to tell the two cases apart. It may only be called from inside a handler, and the header comment has to say so. Put still calls EndSending and Receive still calls Close on the success path, so only the failure path is shared.

In ConnectOnce the socket now goes into the constructor rather than being assigned afterwards. The check, peer and local fields are still set on the object. Resolve still runs before the connection is opened, so the order of failures does not change.

Tests should pin down the following. A reply over MaxReplySize, split or not, is refused. A trickled reply is cut at its deadline. An invalid line gives the "<NUL>"-escaped message. A 421 raises EFtpReplyError and leaves Connected() false while the object still exists. A TLS failure on control or data gives the same Polish texts as before. A failed transfer closes both connections. Disconnect after the server has closed returns quietly.